Gift handouts in member rewards can lock the gifts' goods stock rows in two different ways: through the pay's stock-out, or on their own when no stock-taker is passed. Every caller should go through the single path, so that the gifts' goods rows are always locked together with the sale lines' rows and see what the sale left. The optional fallback should be removed.

Right now `hand_out_member_rewards` defaults both `with_member` and `take_stock` to empty. When `take_stock_` is empty, the rewards code locks the gifts' goods rows itself with `common::lock_stock_rows`. It reports "无法锁定库存：" on failure. That lock happens in a separate statement from the sale lines' rows, and the lines have not been taken out first. So the gifts would not reliably see the stock the sale left, and the lock order differs from the pay path.

The fallback is a second, weaker way to do the same job. I'd rather make both parameters required and call `take_stock_` unconditionally than keep a branch no caller should take. The declaration's comment loses its "when given" and "without it" wording. The member comment now says "the sale's own stock-out". Every caller of `hand_out_member_rewards` still needs a look, because any call that relied on the defaults will stop compiling. Those callers must now pass a real stock-taker and member callback. A test should pin down two things: when a gift can be handed out, the goods rows come only from `take_stock`, and its false return ends the rewards as a failure. Gift rows are still locked after the goods rows.